Array shift and unshift currently write moved elements straight into the array's storage. Two problems follow. First, an element's flags and watchers are ignored: a read-only element can be overwritten and a watcher never sees the move. Second, for..in order comes out wrong after a shift or unshift, because moved elements keep their old slots instead of appearing as freshly written properties. Element writes and deletions should behave like those on any other property. After shift or unshift, for..in should list moved elements in the order they were written. Elements that cannot be deleted should stay where they are.

Today `Elements::set` has two paths. When it wraps an `ArrayObject` it calls `arr_->set(m_, i, v)` directly, and only plain objects go through `m_.set`. `remove` already goes through `m_.remove`, so writes and deletions are handled unevenly. `arrayShift` copies each element down with `e.set(i - 1, e.get(i))` and then removes only the last index. `arrayUnshift` copies from the top down. Both overwrite existing slots in place, so the properties keep their original position in the enumeration order. They also bypass whatever `Machine::set` enforces, such as read-only flags and watchers.

The first step is to make `set` always go through `m_.set(o_, std::to_string(i), v)`, so the machine checks flags and fires watchers for array elements as it does for named properties. That alone keeps the old enumeration order, though, because an overwrite does not move a property. To make moved elements count as new properties, I read every element into a vector first, delete all indices from 0 up to `len`, and only then write the moved values. Reading everything before any deletion means no value is lost. Deletions go through the machine too, so an element that cannot be deleted survives, and the later write to it is subject to its flags. I put this in one helper shared by both methods. `chargeElements` is already charged for `len` (or `len + count`) before the work, so the extra vector of `len` values stays within what is billed.

Unshift still writes moved values from the highest index down and then the new arguments at the front. With for..in listing the newest first, unshifting three values onto a three-element array should enumerate as 2,1,0,3,4,5. For shift, holes are read as undefined and written back, so every index from 0 to len-2 ends up as a property. An array with only 2, 3 and 5 set should enumerate 4,3,2,1,0 after a shift.

The tests should pin down both enumeration orders. They should also confirm that the existing values-and-holes expectations for unshift and shift still pass. The splice paths also use `Elements::set`, so they now pick up flag checks as well. I should look over their expectations and the `ArrayObject` set path.